Taking one of our recursive mutexes while another thread holds it currently polls. The waiter tries the lock, sleeps 50 ms, and tries again until 120 s have passed. A waiter can therefore lag up to a poll step behind the release, and idle waiters wake every 50 ms for nothing. A contended mutex should be handed over as soon as it is released. The 120 s give-up limit and its error must stay as they are.

Today `waitForAndGetMutex` handles the path where the caller does not already own the mutex with a loop. It calls `pthread_mutex_trylock`, then `faux_PollSleep(kPollStepMs)`, and adds 50 ms to a counter until `kMutexWaitLimitMs` is reached. If that fails, the existing `FAUX_MOD_THROW` trace and throw follow. I want a real blocking wait that keeps the same overall limit. I am keeping one `trylock` first so the uncontended case costs nothing. After that I block in `pthread_mutex_clocklock` against a `CLOCK_MONOTONIC` deadline built by `faux_DeadlineIn`. A monotonic deadline means a wall-clock jump cannot stretch or shorten the 120 s. I retry the call on EINTR so a signal does not end the wait. `clocklock` returns its error code directly, so I test `rc` itself, not `errno`, unlike the semaphore side.

Tests used to shorten these waits through the sleep hook. That hook no longer runs on this path, so I add `faux_WaitLimitPassesAtOnce` and skip the blocking call when the wait-limit hook says the limit elapses immediately. The semaphore wait needs the same treatment. Tests should pin down three things: an uncontended lock succeeds, a waiter wakes as soon as the holder unlocks, and with the hook set a contended lock throws at once.